On the input setup page, pressing Tab does not move through the controls in the order they appear on screen. Starting from the Input Bit list, focus should go to the mode list, then the three "All …" buttons, then each control of the "When the input closes" group from top to bottom, and only then into the "opens" group. Keyboard users need this predictable order to work the page.

Qt builds the focus chain from the order in which widgets are created and parented. Today `BuildSide` makes its line edits and `ArrowSpin`s with the page itself as parent. The side's `QGroupBox` is also made on the page, and `BuildControls` later moves it under the `actions` widget with `setParent`. Reparenting and layout placement after the fact shuffle the chain, so Tab leaves the close group's fields out of reading order. I could patch the order with a run of `setTabOrder` calls, but that is brittle whenever a control is added. Instead I give `BuildSide` the parent widget, create the group box there first, and make every edit and spin directly inside `s.box`, in the order the user meets them. Creation order then is the Tab order, and the later `setParent` goes away. I'll note that in a comment on the declaration. While here I also fix both combo lists to the width of the widest mode, and inset the binary header by the display's frame width.

The test should drive real key presses. It calls `activateWindow` and waits until the window is active, because focus changes are unreliable otherwise. Controls that are hidden or disabled drop out of the Tab chain, and some fields probably depend on the chosen action. So the test sets Independent mode, a close code of next, and a close fade of 3, which should bring every close-side field into the chain. It then tabs from `inputCombo` until it reaches `openStartRadio`, with a cap of 19 steps so a broken chain cannot loop forever, and compares the full list of object names.